Powers and common logarithms in the formula evaluator can land a few units in the last place away from the exact answer, even for simple inputs like a cube root of 8 or LOG of 0.001. The worked-values test hides this, because it accepts any result within a relative 1e-9. Simple cases should give exact results, and the tests should demand exactness wherever it is achievable. Only cases that are inexact by nature should get an explicit, stated tolerance. The test's reference evaluator must follow the same arithmetic, or it will disagree with the real one.

The reference evaluator in this test, `Referencia`, works everything in double today. `Pot` computes a positive base's power as exp(log(b)·p). It rejects the result with code 4 when the exponent term reaches ±88. For a negative base with a fractional exponent, it checks that sin(θ) is near zero and multiplies exp(t) by cos(θ). `LOG` is log(x)/log(10) in double. Each of these rounds twice: once in the log and once in the exp or the division. A result such as 8^(1/3) or LOG(0.001) can therefore fall just off the exact integer. The `WorkedValues` table never notices, because every case is compared within 1e-9 times the larger of 1 and the expected magnitude.

I want the evaluator to give those values exactly. The evaluator's power routine is probably moving to extended precision for the intermediate log and exp. That means the reference has to do the same, or the two will disagree in the last bit on cases that some other test compares between them. I'm adding a local alias `L` for long double inside `Referencia`. The positive-base path will take the log of the widened base, multiply by p, and narrow the result to the double `t`. The ±88 check stays on that double `t`, so the overflow boundary does not move. The exp is then taken in long double and narrowed once. The negative-base path does the same, and also takes the cosine of θ in long double before the single narrowing. `LOG` becomes the quotient of two long double logs, narrowed at the end.

One alternative would be to keep double and round results to a few decimals, but that changes visible output and hides real error. Another would be to loosen the reference comparison, which defeats having a reference at all. Computing in extended precision and narrowing once is the smallest change that makes the common cases exact. `LNE` and `EXP` stay in double in the reference. The new `EXP(43)` case pins that down, because it expects exactly std::exp(43.0).

The table gains a per-case `tolerancia` that defaults to 0, so every case is exact unless it says otherwise. I'm adding 8^(1/3) = 2, LOG(0.001) = −3 and EXP(43). Some cases stay inexact by nature, and each states its own bound. (-32)^(3/5) goes through the cosine path and gets 4e-15.

I'm also folding the separate `DegreesAndTheShortPi` test into the same table. Degrees are converted with the language's six-decimal PI, so SIG(180) should equal sin(3.141593) exactly rather than merely be tiny and non-zero. That case states the behaviour more sharply than the old checks did. TAN(PI/2) is a large negative finite number and not an overflow, so it gets −5773501.94 within 0.01, which is tighter than the old 1e3. COG(60), TAG(45) and ATG(1) keep their old tolerances of 1e-6, 1e-6 and 1e-4.

The test now needs `std::exp` and `std::sin` in the expected values. I still need to check that the file pulls in the math header. The error-code table is left alone. The loop keeps asserting code 0 for every worked case before comparing the value. What the test must pin down is exact equality for the powers and logs that extended precision makes exact. It must also state an explicit bound for every case that cannot be exact, so any future loss of precision shows up as a failure rather than slipping under a blanket tolerance.